A particle file with absurd rates, bursts or pre-run length can still stall the start of an effect or use far too much memory. The fixed caps stop this only late and without a word. Births and pre-run work should stay within sane limits in each step. When content is cut back, a warning should name the file, and it should be possible to ask how many particles are alive.

Today the source guards with two file-wide constants: kMaxPreproc at 10000 pre-run steps and kMaxParticles at 1000000 particles. Both bound totals, not the cost of any one step. A pre-run of thousands of steps, each moving up to a million particles, can still hang loading. Nothing in the log says that content hit a cap. The complex system has its own copy of kMaxParticles with the same weakness. I mean to drop these constants and count through each step instead: m_alive for live particles, m_births for births, and m_stepWork for the pre-run's work (emitters, births and moves).

One check, MayBear, decides whether one more birth still fits and counts it when it does. Spawning goes through that single gate. The complex system gets the same check and its own m_births. Warn logs a kind and a text, and I store m_path at load so each line names its file. GetParticleCount sums the live particles of every emitter, so tests and tools can read it.

Edge cases:
- A budget that runs out in the middle of a burst.
- Counters that must reset at the start of every step.
- A pre-run that must end once the work budget is spent.

Tests should pin down a few things. A huge rate or preproc value finishes quickly with bounded counts. A warning names the path. GetParticleCount agrees with the emitters.